Keyboard events only carry the modifier state from the end of their frame. When someone types a whole chord within one frame and lets go of Shift or Ctrl before the key, consumers see the wrong modifiers. Examples are Shift+A for a capital, or Ctrl+C/X/V. The remote viewer and the ImGui feed then misread what was pressed. Each key, text and clipboard event should record the modifiers that were held at the moment it happened.

Right now a TextEvent holds only its string and a PasteEvent only its pasted text. Consumers take modifiers from the frame's FrameInput, which reflects only the end of the frame. The SDL translation sees each event's own mod state, so I can attach it there. The new adapter test covers this: shift, then A, text, shift up, a up, then Ctrl with c/x/v. It expects the key and text events to carry shift, the later key event to carry none, and copy, cut and paste to carry ctrl plus command. I will add a modifiers member to TextEvent, PasteEvent, CopyEvent and CutEvent, next to the one KeyEvent already has. I prefer this to sending per-event snapshots alongside, because aggregate construction keeps the data local.

Adding the member does not break brace-initialised aggregates. In this ImGui feed test file I am making the empty modifiers explicit in the PasteEvent and TextEvent literals, including in the letters helper. That keeps the tests' behaviour the same. The clipboard test still passes held modifiers separately to feed. Whether feed should prefer an event's own modifiers over the frame's still needs a look. Elsewhere the viewer keyboard handling moves its modifier tracking into a RemoteKeys structure. Its tests stamp per-frame modifiers onto events, and show_remote_viewer gains a trailing argument at its call sites.